The end-to-end GUI workflows repeat the same small person-like steps in their own private copies. These include pressing a shortcut once the main window has the keyboard, opening a widget's context menu and picking an item, reading a message box, typing into a field, reading a file back, starting a single shot, checking whether the repetitive button is down, and checking a stored ramp recording for lost or doubled scans. The copies drift apart and each new workflow adds more. These steps should be shared, so that workflows stay short and all behave the same way.

The shared steps header already offers the basics: answering the connection dialog, waiting for the main window, opening the File menu, answering file dialogs, reading the warning box, and the rest. Many workflows still carry their own versions of common steps. The export workflow has its own pressCtrlE, which activates the main window, waits until it is the active window, then posts a Ctrl+E key click. It also has its own context-menu opener, which sends a QContextMenuEvent to the plot canvas, finds a visible QMenu among the main window's children, and triggers the matching action. The fault workflow has its own repetitiveDown and its own check of the ramp file with rampFileGap. The header also declares writeOneBlockRecording, a DataFileWriter-based helper I want to drop from the shared steps, which leaves its include in the steps source unused.

The cause is simply that each workflow grew its helpers locally. The fix is to move them into the steps module in general form. I will add pressShortcut, which takes a key and modifiers instead of hard-coding Ctrl+E. I will add connectOneCard for the common "Auto Find, then the main window" opening. I will add openContextMenu, which takes a function that finds the target widget on the program's thread, because widgets must only be touched there. It returns the item texts so a workflow can check what the menu offers. I will split clickMenuItem out of fileMenuItem so that the File menu and context menus share the same click. I will also add messageText, with errorBoxText becoming an inline wrapper over it using kErrorBoxTitle. The last additions are typeInto, fileText, singleShot, repetitiveDown, expectNoReadsAfterStop, waitPlayedToEnd, afterEachRefresh, and storedRampBlocks. storedRampBlocks optionally fills a fileInfo_t, so the header needs to include fileInfo_t.h.

I could instead have kept the local helpers and only made them static in a shared header. But the menu-finding logic differs between copies. The old plot menu scanned the main window's children for any visible QMenu, while the File menu uses QApplication::activePopupWidget. Unifying on the active popup widget is more accurate: a menu that is visible but not active should not be clicked. Returning the texts from openContextMenu costs little and lets tests assert what the menu offers.

There are edge cases to keep in mind. pressShortcut and clickMenuItem must return at once, posting rather than running the action, because the action may open a modal dialog that would block a synchronous run. clickMenuItem should only click an enabled item with the exact text. fileText returns an empty string when the file does not exist, so callers can tell a missing file from an empty one only by checking existence themselves. storedRampBlocks must reject partial blocks and both lost and duplicated scans. It should only consult the program's reader for non-CSV files, since that reader does not apply to CSV. fileMenuItem's retry loop moves to gui.clickUntil, which I must check exists on Gui with that signature.

Other files have to follow. The export workflow drops its pressCtrlE, answerExport, waitForFile and menu code and calls the shared steps instead. The fault workflow drops its local repetitiveDown and its own RampFile check, and the RampFile include moves into the steps source. The steps source needs QContextMenuEvent, QTimer and fstream. Any workflow still calling writeOneBlockRecording needs a look, since the declaration goes away.

To test this, the existing workflows should behave as before. Ctrl+E and the plot menu's "Export Data..." should still produce a file matching the curves. The fault workflow should still find the last whole block stored with no gap. openContextMenu should return the same item texts the plot menu shows, with separators left out.